The document editor's client fiscal code and register number boxes have no 45-character limit of their own, and activation sets the 250 widening from a separate copy of the Main/Av rule. Give the boxes their normal limit, let the company setting widen it from one source, and keep the two paths from drifting.

Today MainModel::activate reads Main/Av from the company settings file itself and sets clientCodeMaxLength to 250 or 0. ClientSection::codeLimit reads the same key and gives 250 or 45. The rule lives in two places, and the 45 is a bare literal. In the document editor the boxes probably get no limit unless activation widens them. I am naming the 45 as ClientSection::kCodeLimit and having codeLimit return it. The editor page sets both code boxes to kCodeLimit when it is built. Activation then asks codeLimit and passes a value only when it is above kCodeLimit. That way 0 still means "leave the boxes as they are", and activation can only widen them, never shrink them below their own limit.

I'm not passing codeLimit's result through every time. A 45 from activation would just repeat the box's own limit, and keeping "0 leaves as is" matches how the caller already treats the field. The comment in the Activation header needs rewording to match.

Tests should pin three things. The editor boxes hold 45 by default. With Main/Av set to "1", activation yields 250. With any other value, activation yields 0.